The link server can be tied up by a single client. One address can open sockets until it holds every connection slot, and everyone else then gets closed at once. A client that trickles its request head a byte at a time keeps each socket for much longer than a normal request needs. If the process runs out of file descriptors, the server stops accepting connections and never starts again. Separately, reloading the link list should not break click.asp redirects for links from the previous list. The server should stay reachable for everyone else while one client misbehaves.

Today each `Connection` runs two single-shot timers. `idle_` is restarted with `idleTimeoutMs` on every read. `deadline_` runs `requestTimeoutMs` for the whole head. With the defaults of 10 s and 30 s, a client that sends a byte every few seconds keeps its socket for the full 30 s. `acceptConnections` checks only the global `connections_` against `maxConnections` (256), so nothing stops one peer from filling all 256 slots with such sockets. When `accept()` fails for lack of descriptors, Qt pauses accepting and nothing here resumes it, so the listener goes quiet for good.

I want a cap per client on top of the global one. The obvious key is `peerAddress().toString()`, but that misses two cases. An IPv4 client reaching a dual-stack socket shows up as an IPv4-mapped IPv6 address. An IPv6 host usually controls a whole /64 and can rotate through it freely. So `clientOf` first tries `toIPv4Address` and uses the plain dotted form when that succeeds. Otherwise it zeroes the low eight bytes and tags the result with "/64". Counts live in a `QHash<QString, int> perClient_`. The rejection log line keeps the existing format and names which limit was hit, with the full peer address still logged rather than the key. I'll raise the global default to 1024 and allow 16 per client. With a per-client cap, a larger global pool is affordable.

The two timers collapse into one. An idle timer that resets on every byte only bounds silence, and a trickler defeats it by design. The overall deadline is the bound that matters. A single `headTimeoutMs` of 10 s for the whole head replaces both fields. It is simpler and gives a tighter worst case per socket. The restart in `read()` and the stop in `answer()` go away along with `idle_`.

Edge cases. The destroyed-handler has to capture the client key by value and decrement both counters. It should drop the hash entry when the count reaches zero, so the map does not grow with every address ever seen. For `acceptError`, I log `errorString()` and schedule `resumeAccepting()` about a second later. I parent that single-shot to `server_` so it cannot fire after the server is gone. I also set the listen backlog to `maxConnections`, so a burst waits in the kernel's queue instead of being refused.

Elsewhere, the header's `ServerOptions` and its top comment change, and `serve` gains the client parameter. `main` should size `maxConnections` from `RLIMIT_NOFILE`. It raises the soft limit toward the hard one, keeps a reserve for the program's own files, and says so when the room is smaller than wanted. Otherwise 1024 connections would run into the common soft limit of 1024. `setLinks` moves out of line so it can also update a `ClickTargets` member built from the links. That keeps click.asp redirecting to sites from the previous list after a reload. `Respond` has to accept that object, and its definition still needs a look.

Tests should pin down several things. The seventeenth connection from one address is closed while a different address is still served. Two IPv6 addresses in the same /64 share a count, and an IPv4-mapped peer counts with its plain IPv4 form. Counts drop back after sockets close, so the same client can connect again. A head that keeps trickling bytes is cut off after `headTimeoutMs` even though data keeps arriving. After `setLinks`, click.asp still resolves a link from the previous list.